Opening Add Hard Disk, finishing a choice in that sheet, or dropping a disk or folder on the overview can freeze the window when a mounted disk stops answering, such as a stalled network share. The UI thread waits on the file system while it works out which disks are already on the overview. The questions should go to the file system in the background, with a time limit, the way adding a folder already does. A disk that does not answer in time must not block the window. An answer that arrives after the user has cancelled or moved on must not add anything.

Today `availableVolumeURLsForAdding` is synchronous. It walks `listedVolumePaths()`, standardizes each path and keeps the absolute ones not yet offered. For each one it calls `isVolumeURLAlreadyAdded`, a const bool query. It then sorts the result, startup disk first and the rest by name. `completeAddingVolumeURL` and the drop path call the same query inline. The drop path also runs a plain `::stat` to see whether the dropped thing is a folder. The query is "the same disk under any spelling", so it probably reads file identities right there on the main thread. One hung mount then stalls the whole window. The folder check, `isFolderURLAlreadyAdded`, already avoids this by sending its identity reads through `QVMountProbe::ask` with `volumeProbeTimeout_`.

I want the volume check built the same way, so I'll lift the folder logic into a shared helper. It takes several paths and a candidate list and answers each path. A path spelled exactly like a candidate counts as listed without asking. The rest and all candidates are probed one by one, so one dead disk spoils only its own answer. The folder check then becomes a single-path call to that helper. Widening it to many paths matters because the sheet asks about every mounted disk at once, and one probe round is far better than one round per disk.

Once `availableVolumeURLsForAdding` takes a completion, its callers have to wait. It builds the deduplicated mounted list first. Disks the user removed from the overview are offered without a question, so they never go to the probe. Everything else is asked against the paths of the disk rows on screen. In the callback, a disk is offered when it was never asked, or when its answer is "not listed". A path whose own probe times out counts as not listed. A candidate that times out counts as another file: that candidate cannot match anything, so the path is offered unless another candidate matches it. Sorting moves into its own const helper and runs after the answers arrive, because it reads `volumeFiguresByPath_` at that moment.

The asynchrony opens races. Every callback holds a `QPointer` to the controller and gives up if it is gone. `addHardDisk` raises an existing sheet before asking. The presenting step checks again, because a second press during the wait may already have opened a sheet. After that the host and attached-sheet checks run as before. `completeAddingVolumeURL` records whether a sheet was up and which one, and ignores the answer unless that same sheet is still current. That way Cancel, or a second Open, during the wait adds nothing. A drop, with no sheet, always goes through. The old body becomes `finishAddingVolumeURL(path, alreadyAdded)`.

The drop path splits the same way. The folder test goes through the probe with `QVIsDroppableFolder` and beeps on a timeout or a non-folder. Next comes the check for a listed disk versus a plain folder, then the async already-added question, then the scan. The `sys/stat.h` include goes away. The header has to change its signatures and declare the new private helpers. Any other caller of the old bool-returning `isVolumeURLAlreadyAdded`, tests included, still needs a look.

Tests should pin down several cases. A disk already on the overview under another spelling is not offered, while a removed disk is offered without any probe. A candidate that never answers leaves the path offered, and the callback still comes back after the timeout. The root stays first in the sorted list. Two quick presses open one sheet. Cancelling, or opening a second sheet, before the answer arrives adds no disk. A non-folder drop beeps.